The setenv call for QT_QPA_PLATFORM in this test program's main runs past the project's line-length limit, so the source fails the formatting check. Bring the statement within the limit so the formatter passes, without changing how the platform is chosen.

In main, before QApplication is built, the code sets the XDG variables under a path and then sets QT_QPA_PLATFORM. It keeps any value already in the environment and falls back to "offscreen" otherwise. It passes 1 as the overwrite flag, so the result is always written back. That one statement is much longer than its neighbours and probably goes over the column limit the formatter enforces, which is why it gets flagged.

The fix is whitespace only. I wrap the final overwrite argument onto a continuation line aligned under the first argument, which is how the formatter would break it. I could store the getenv result in a local first, which would also avoid calling getenv twice. But that changes structure for a style issue, so I keep the logic exactly as it is. Behaviour does not change, so no new test is needed. The only check is that a formatter run leaves the file clean and the build still works.